When the pruner walks a large tree under a low open-file limit, it can run out of file descriptors. Several sheets are worked on at once and folders are read ahead, and neither is sized against what the process may still open. Qt also needs a few descriptors of its own. The result is failed opens partway through a run.

The number of parallel workers and the read-ahead depth should follow the descriptors actually free. There must always be at least one worker. Read-ahead should be capped, and turned off when too little is left. Before holding another open item, the pruner should know whether there is room for it.

Today the number of workers and how far the walk reads ahead are probably set without regard to the descriptor limit. Each sheet being worked on holds three descriptors, the walk holds two, and every folder read ahead holds one more. A handful must also stay free for Qt. Once the limit is modest, these add up past it, and opens fail with errors that look unrelated to the real cause.

I want one small piece of arithmetic that takes the free descriptor count once and answers three questions. How many workers, given how many are wanted. How many folders may be read ahead, given a most and a least. Whether, with a given number of workers and folders already held, there is room for one more item. I keep it as a separate value type, `cueprune::DescriptorBudget` in its own header, so the walker and the worker pool share one accounting. The other option is to sprinkle the same subtraction at each place that opens something, and that would drift.

The edge cases matter more than the middle. The worker count never drops below one, even when the free count is under what is kept back, or when zero workers are wanted. Otherwise the run would stall rather than merely slow down. Read-ahead is all-or-nothing at its lower bound: if fewer than the least fit, it is zero instead of a uselessly shallow depth. The upper bound caps it when descriptors are plentiful. The room check must flip exactly at the boundary, so an off-by-one there would either waste a slot or cause the very failure this prevents.

The tests are table-driven with the free count, the wanted workers, and the expected workers, read-ahead with bounds 64 and 4, and the room answer. Each answer is pinned on both sides of its threshold: a free count where read-ahead sits at its least and one just below it, and a held count just inside and just past the room limit. There are also rows for the below-what-is-kept case and the none-wanted case. The callers that size the pool and the read-ahead still need to be switched over to ask the budget.